Two short inline helpers in the text runtime header, `len` and `textEquals`, are each written on a single line. The surrounding code puts free-function bodies on their own lines. They should be reformatted to match, so the header reads consistently and a formatting check stays quiet. Behaviour must not change.

Right now `len` casts `text.size()` to `std::int64_t`, and `textEquals` returns `a == b`. Each is an inline, noexcept one-liner in the header. The neighbouring free functions, such as `NumToChn` and `toIndex`, have their bodies on separate lines, even when the body is a single return. Short member functions defined inside a class, like those in `ReverseBuilder`, do stay on one line. So the project's formatter probably allows one-line bodies only for functions inside a class, and these two free functions fall outside that rule. I'll split them to fit the style. Turning the formatter off around them, or loosening its settings, would just move the inconsistency somewhere else.

This is layout only. `inline`, `noexcept`, the signatures and the bodies all stay exactly the same. Callers such as `inStr`, `left` and `mid` need no changes. No new test is needed. The existing tests for `len` and `textEquals` should pass unchanged, along with any format check.